The GUI contract tests look at a tree only through each item's parent, and they cannot read a window's title. A backend could order siblings wrongly or nest items at the wrong depth and still pass. The Win32 harness needs to expose title, next sibling and depth so these are checked against the real controls.

Today the Win32 harness answers windowEnabled, rowText, treeParent and treeImage by querying the real HWNDs. The contract tests therefore check a tree only through its parent list. A mismatch in sibling order or depth inside the native TreeView would go unnoticed, because parents alone don't fix where an item sits among its siblings in the control. There is also no way to read a window title. The interface is gaining windowTitle, treeNextSibling (-1 for the last child) and treeLevel (0 for top level), and the memory harness will probably answer them from stored fields. For Win32 I read the title with GetWindowTextA into a fixed 256-byte buffer. If there is no handle, it returns an empty string.

For the next sibling I use TreeView_GetNextSibling mapped back through rowOf. That assumes rowOf yields -1 for a null handle, which still needs a look. I compute depth by walking TreeView_GetParent up from the item, starting the count at -1. A top-level item then gives 0, and a missing item gives -1. I avoid TVM item-level queries, because walking parents is plain and agrees with how treeParent already works. The shared expectShape helper pins this down. It derives each row's expected next sibling from the parent list and checks that each level is one more than its parent's.